Entering and leaving a play scene does far more file-system work than it needs to. Each saved-game file it touches asks for its mode or hall-of-fame folder anew, and asking for a folder also makes any missing levels of it. Starting a game opens the current save file up to three times and reads the trophy file twice. On slow storage or a busy disk this adds noticeable delay at scene changes. Loading and saving should give the same results as they do now: the same files and the same resume and replay behaviour, with each file opened once and each folder looked up once.

Today PlayScene::ModeFile and HallOfFameFile each call GetModeFolder and append a name. Going by the header comment I am writing, that call also makes missing folder levels, so every file name costs a folder check. Enter builds the hall-of-fame path three times: once for the tutorial flags and twice for the trophy file, which it loads into both m_pTrophies and m_pTrophiesAtStart. Leave builds the mode folder again for nearly every save or delete, up to several times on one path.

The repeated opens of the saves are worse than the folder checks. Outside replay, Enter calls m_progress.LoadFromFile on Current.Opt. It then opens a probe reader just to compare GetSize with GameProgress::kRecordSize, closes it, and opens a third reader for LoadGame. Replay does the same thing twice: LoadFromFile to get the mode, then a fresh reader for ReadReplayHead. The progress record sits at the start of the file, so one CompressedFileReader can serve every step. I read the record with m_progress.Read, then SeekSet(0) and hand the same reader to LoadGame or ReadReplayHead. Both expect to start at the first byte, as they did with a fresh reader. I should confirm that Read is the same routine LoadFromFile uses, so the record is parsed the same way.

For the folders, I split the path helpers. ModeFolder and HallOfFameFolder return the folder alone, and ModeFile stays as a thin wrapper for the one-off names in Enter. Enter and Leave take the folder once into a local and append each name to it. Inside GetModeFolder I could cache a folder that has already been made. But a cache goes stale if the player or mode changes, or the folder is removed while the game runs. Asking once per Enter or Leave keeps every call correct, and the platform layer's MakeFolders already makes a path that exists cost one look. In Leave I only compute the hall-of-fame folder when m_pTrophies or m_pTutorialFlags exists, so nothing is made when nothing will be written. The mode folder is computed inside the block that writes or deletes mode files, since every path through it touches one.

The second trophy load becomes a copy, *m_pTrophiesAtStart = *m_pTrophies. Both objects start fresh and get the same file, so the copy should equal a second load even when the file is missing or bad. I need to check that the trophy type's assignment copies everything LoadFromFile sets.

The edge cases follow the old conditions. In replay, a file that fails to open still clears m_recording. A file that opens but whose record fails to read keeps the current game mode but still seeks back and reads the head, as before. Outside replay, a failed open or read resets the progress. An open file whose size is not kRecordSize is still offered to LoadGame, as the old probe allowed. I check IsOpen alongside the nonzero return of Open, because Read must not run on a reader that is not really open. With one reader there is no longer a window where the file could change between the probe and the load.

Tests should pin down behaviour and counts. Enter without replay opens Current.Opt once, and resumes a saved stage exactly when it did before. A progress-only file, one record in size, resets nothing and resumes nothing. A replay sets m_nGameMode from the record and reads its head from the same file. Trophies at start equal the loaded trophies. A whole Enter or Leave asks for each folder at most once, while still writing Current.Opt, LastGame.Opt and Replay.Opt, or deleting them, in the same cases as now.